Every read, probe, create, rename and sync in the project folder rebuilds a path from the folder's name. If the folder is renamed or replaced while the host runs, one save can touch two different directories. A save also treats a leftover file on a side file's turn as a free name that its cleanup will remove. In a sticky folder, that file may belong to someone the process cannot remove for. Every file operation should act on the one folder opened at the start. A leftover should count as free only when this process may really remove it.

Today the folder helpers take a std::filesystem::path and join each name onto it through Path. ReadFolderFile opens that string, RegularFileMode lstats it, CheckFolderWritable creates and unlinks a probe through it, and CreateFolderFile creates through it. SyncFolder opens the folder by its path again just to fsync it. Every call therefore resolves the folder's path afresh. Nothing ties the file the save reads to the directory where it renames project.json, or to the directory it syncs.

I want the folder opened once, as a directory descriptor, in a small holder that also keeps the path, for messages and for checking where it leads. All helpers then work relative to that descriptor: openat, fstatat, unlinkat, and renameat in the save, with SyncFolder becoming a plain fsync of it. I could instead recheck the path before each step, but that check would race just like the operations it guards. Working through the descriptor removes the question altogether. The holder can still answer two questions for callers. PathLeadsHere compares device and inode from stat and fstat. WhereNow reads /proc/self/fd for the descriptor's current location, so a caller can report that the folder moved.

The second need is deciding whether a leftover on a turn may be removed. TurnNames::IsFree currently treats any regular file of the file's own turn as free before cleanup. That is wrong in a sticky folder when the file belongs to another user and the folder is not ours. It is also wrong when the file carries the immutable or append-only attribute. I will decide this up front rather than by trying an unlink. The choice happens while names are picked, before cleanup runs, and removing a file just to test the rule would destroy a leftover.

So MayRemove uses statx for the owner, group and attributes, and fstat for the folder's mode and owner. If either call fails, it returns false. In a sticky folder it allows removal when the file's owner or the folder's owner is the effective uid. Otherwise it requires CAP_FOWNER in the effective set, read with capget. It also requires both the file's uid and gid to be mapped in the process's user namespace, read from uid_map and gid_map. A capability acts only for ids the namespace knows. Whether the folder itself is writable stays the job of CheckFolderWritable.

I also want a listing of the folder's regular files. It opens "." afresh from the descriptor, because reading entries moves the position of the descriptor that is read. The "." and ".." entries fall away because they are not regular files. If opening the listing fails, it returns an empty list.

Elsewhere, the save code must take the open folder. That means Save, TurnNames, the rename of project.json and SyncFolder. Save::Run loses its optional held-lock argument, so taking the lock probably moves to whoever opens the folder, and that needs a look. A test should run as another user who owns the project's files, with root's files on the blob's turn. Where the folder is sticky and not the run's own, those files must hold their names and the log must say the name is kept. Elsewhere the save must remove them as leftovers. Other entries must stay as they were.